Parameterized test names are inconsistent across the test suites. Some show only index labels like "Case0", which say nothing about the case when one fails. Others carry their own ad-hoc sanitizing. I want every parameterized suite to name its cases readably from their data, in one shared way.

In this ProfileFile test, the ReadCase suite builds its test name with an inline lambda. It copies info.param.name and replaces every character that isn't alphanumeric with an underscore. The manager-device suites do the same job worse, returning "Case" plus the index. Two UI suites don't name their cases at all. Rather than copy that lambda into every suite, I'll move the sanitizing into a shared helper in ParamName.h, qlntest::LabelName. Here the lambda then just forwards info.param.name to it. The device suites will pass their `what` descriptions, which contain spaces and commas. The UI suites probably need a separate ValueName for raw inputs like "", " $20" or "-5", since stripping those would leave empty or colliding names.

The helper has to keep this file's current mapping, where each non-alphanumeric character becomes '_', so the existing ReadCase names should stay the same. A test should check that names stay unique and valid. gtest rejects duplicate or empty names, so sanitized labels like "a number in use, forced" must not collide.